The XML depth tests cannot measure how deep a tree TinyXML actually builds. Inputs with UTF-8 lead bytes may nest deeper than the depth scan counts. Tests need a way to read a parsed document's element depth, including for very deep trees, and check the scan never undercounts.

The shared test header already builds nested input with NestedElements, but it has nothing that measures a parsed document. The fuzzer has its own private ElementDepth that walks a TiXmlNode iteratively, so unit tests cannot reach it. I want a test where "<a>", byte 0xE0 and "</a>" repeat after a byte-order mark or declaration. Read byte by byte, the repeats are siblings at depth 1. Read as UTF-8, each lead byte could swallow the "</" after it and nest one level deeper. The test should assert that the parsed and loaded documents both have depth 1, and that XmlNestingDepth counts at least that deep.

I'm adding an inline helper to this header that mirrors the fuzzer's walk. It keeps an explicit stack of node and depth pairs, counts only element children, and starts the root at 0. A recursive walk is out: the 200,000-repeat case is exactly the size that once overflowed the stack. The header needs tinyxml.h, and algorithm for std::max. The fuzzer's copy probably moves to a shared oracle header on its side.